The log viewer's new Eb/No charts (a day's readings, or a month shown as daily bands) can't be printed. Today printing handles only text listings. Users want to print a chart on one landscape sheet, or send it to the PDF folder, the same way listings go.

Today the printing header offers only printListing. It lays out pages of fixed-pitch text. Inside it, the setup is written out inline: it claims a PDF file in the target's folder or fails with errno text, fails with kPrinterErrorNumber and "No default printer is installed" when no printer is named, sets the doc name and margins, and removes the claimed PDF if the painter won't begin. A chart print needs exactly that setup, but with a landscape layout and a caller-supplied drawing instead of text lines.

I'll move that setup into a shared beginJob helper that takes a QPageLayout. Orientation and margins are applied after the printer is chosen, because choosing the printer brings its own defaults. printListing keeps its A4 portrait layout and 21.6/18 pt margins. Then I'll declare printPage. It takes a job name and a PageDrawer callback that receives the painter and the printable rect, so the chart window does the drawing and the printing code needs no knowledge of charts. The header gains QRect, functional and a QPainter forward declaration.

Tests should pin down a few things. With no printer named, printPage must fail with kPrinterErrorNumber. When the painter fails to begin, the claimed PDF must be removed. The page must come out landscape. The callback's rect must be the printable area.